The labels that the hold-time tracking records for each step taken under the node mutex are written inconsistently. Today they read like "integrity: plan", "hash: finish" and "backup: snapshot". Every step label in the integrity, hash and backup handlers should follow one plain "<operation> <phase>" form, with the closing phase called "end". That way the reports and any greps or dashboards keyed on those names line up across operations.

Right now handle_integrity opens a HoldStep labelled "integrity: plan" and later "integrity: finish". handle_hash uses "hash: snapshot" and "hash: finish", and serve_backup in the backup file uses "backup: snapshot" and "backup: finish". I want every one of them to become "<op> <phase>" with no colon, and "finish" should become "end". Only the string literals change. The optional step with its reset in the refuse lambdas, the lock/unlock ordering, and the scoped finish guards all stay exactly as they are, so the hold-time behaviour does not change. I'm not adding a constant or helper for the names. They are passed inline at each site today, and changing only the text keeps this edit small.

Other handlers in this file, such as handle_anchor, probably use HoldStep too, and I need to check their labels for the same pattern. I also need to search for anything that matches on the old strings, such as tests, log parsers or documentation, because those consumers will stop matching. A test should check that the recorded step names for the integrity, hash and backup paths are exactly the new strings, including the early-refusal paths where the step is reset before the failure is written.